The kcentral-cli executable currently does nothing: it starts and exits with 0 whatever it is given. It should become a usable command-line tool. It needs a health check that connects, ensures the history metadata and prints OK, and it needs a way to dump a stored protocol record and to write a sample one. It should accept a config file and a non-interactive "--yes", and bad invocations should print usage and fail.

Right now main only constructs QCoreApplication and returns 0, so the binary is an empty shell. I want it to parse its leading options and then hand off to a subcommand. The options come first: while the next argument starts with "--", I consume it. "--yes" sets assumeYes, and "--config" takes the following argument as configFile. Anything else, including "--config" with nothing after it, prints usage to stderr and exits 64, the conventional usage-error code. A missing command or an unknown one gets the same treatment. The leftover arguments go into CliContext.args, and the command's return value becomes the exit code.

I'm dispatching through a std::map from command name to std::function rather than an if-chain, so that adding a subcommand stays a one-line change. The handlers, RunCheckCommand and RunProtocolCommand, live in a separate CliCommands unit along with their header, and the build for the CLI has to pick them up. Protocol's own subcommands, dump and sample, are parsed inside its handler. Tests should pin down several things: exit 64 for no arguments, for unknown options, for a dangling --config and for unknown commands; that options after the command name are passed through untouched; and that --yes and --config reach the context.